The fault tests never cover an `--update` that has to write the book anew, for example when a new chapter appears in front of the ones already saved, and then runs out of room partway through. In that case the older, complete book must stay exactly as it was and must not be replaced by a partial one. The chapters that were written in full should remain beside it as the cut-off download, so the next update can reuse them. The user should see that the job failed and be told that the older book is kept.

The fault cases already cover a full disk during a plain update, where new chapters are written onto the existing book. In that case the resulting `Book.txt` is `records[0] + records[2]`. Nothing covers the other path, where the index puts a new chapter in front of what the book holds. The writer then cannot append and must write the whole book into the part file, putting it in place only when the job runs to its end. The risky point is a write fault in that second file. I want a case showing that the older book survives byte for byte. The part file should keep what was written whole, since a cut-off download is what the next update reads first. The writer's destructor decides this: it drops a file only when it holds no whole record.

I set the scene with an older `Book.txt` holding chapters 2 and 3, plus a state file that marks both records whole at their offsets with their URLs. The index now lists chapters 1 to 3. The update only reuses records whose state matches the bytes, so the state has to be exact. Writing it by hand would duplicate the format and drift from it. Instead I add a small helper that lays records back to back from offset zero and builds each line with `StateLine` and `RecordChecksum` from the book state header. This keeps the test in step with the real format.

Each chapter body is 1000 bytes. I set the file size limit to `records[0].size() + records[1].size() + 500`, so the first two records fit and the third cannot. Chapter 3 therefore fails with "cannot write the book file". The run should exit with status 1 and print the progress line and the cannot-create line. The errors should name the book path with "File too large; the older book stays as it was", followed by the one-failure summary. The chapter numbers in the error lines differ from the neighbouring full-disk case, which has 15 where this case has 16; I set them here rather than reason them out.

The test must pin down three things. `Book.txt` still equals the older text. `.Book.txt.part` holds exactly `records[0] + records[1]`. The exit status and the lines match. If the destructor removed the part file, or if a rename happened anyway, this case would catch it.